In the INI-writing code, the helper that turns a failed write status into readable text has a French name, while the strings it returns, the comments and the trace message are in English. It should have an English name so the file reads consistently and is easier to maintain.

The helper in the anonymous namespace, raisonEchec, maps a WriteStatus such as PathNotFound or AccessDenied to a short English message. That message is appended after " |" in the trace written by EcritureIni when a write fails. Everything around it is English: the returned texts, the comment about callers ignoring the result, and the "Err: EcritureIni: Unable to write:" prefix. The helper's French name is the odd one out. I am renaming it to failureReason and updating its call inside EcritureIni.

Because the helper sits in an anonymous namespace, no other translation unit can reference it. Changing the definition and that single call should be the whole job, though I'll still search the file for any other use. The exported function EcritureIni keeps its name, because renaming it would reach callers elsewhere in the project. The switch cases and message texts stay as they are, so the trace output is unchanged. No new test is needed. Any existing check on the logged failure text should still pass.